Several benchmark sources each carry their own copy of the same helpers: a fixed timestamp for writers that stamp their output, the routine that reports bytes and items processed, and a seeded generator of synthetic survey rows. The copies already drift. One file even uses two different timestamps. Those helpers should live in one shared place so every benchmark builds the same inputs and reports throughput the same way. Then results stay comparable across formats, and a fix or tweak has to be made only once.

In this file there is a local `kWhen` (2026-12-07 09:30) and a local `setBytes`. `setBytes` sets bytes processed as iterations times bytes and records `range(0)` as an "items" counter. Further down there is a second constant, `kBenchTime` (2026-12-09 10:00). `convertTo` uses it when it calls `exportExchange`, and `BM_ExchangeToGsi16` uses it when it calls `exportFile`. The GeoJSON/LandXML benchmark and the CSV benchmark define the same `setBytes` again. They each also have their own cached, seeded `rows(n)` generator, and the bodies are almost identical. The CSV generator differs in two ways: it uses codes that need quoting ("TREE, OAK", `MH "A"`), and it leaves the elevation empty whenever `i % 7` is zero.

I want one shared benchmark header in a `bench` namespace holding the timestamp, `setBytes`, and a `surveyRows(n, …)` generator. Each file then only pulls names in with using-declarations or a one-line `rows` wrapper. A boolean selects the CSV-flavoured rows, so the CSV benchmark keeps its awkward inputs and I don't need two generators. `idxPoints` stays local here because only this file uses it. I'll drop `kBenchTime` and use the shared `kWhen` for the exchange and GSI-16 exports too. The exact date doesn't matter to these benchmarks, and a single stamp is simpler.

To check, every benchmark should still build and run. The rows must stay deterministic per size (seeded by `n` and cached). The CSV variant must still contain quoted codes and missing heights at the same positions. The "items" counter must still equal the range argument. It is probably worth confirming that the exchange round trip behaves the same with the new timestamp.